The components window's Spreadsheet output can only write the sheet as tab-separated text. It does that even when the file is named .XLS, so Excel opens it with every figure as text and the title block pushed out of shape. Users want the save dialog to offer a real Excel workbook as well as the text file, and the network and SCOP windows should get the same choice. In a workbook, capacities and pressure drops must be real numbers that match the figures in the text file. A folder that cannot be written must produce an error that names the file, and must leave no file behind.

At present ComponentsController::onSpreadsheet asks the services for a path through saveSpreadsheetPath and hands ComponentsSheetLines to the tab-separated writer. The only test of this checks the text lines, with a path ending in .XLS, and checks that a missing folder gives one error. Nothing in the output says a column is numeric, so a spreadsheet program sees only strings. That is the gap. The sheet already has structure: a title, a heading, the conditions, the model line, a heading row and one row per chosen component. That structure is enough to build a typed workbook.

I don't want to guess the format from the extension. ".XLS" has always meant text in this program, and the SCOP log shows that a name without an extension gets its extension from the chosen filter. So the dialog should return the path together with the filter the user picked. The test services double therefore gains an override of saveWorkbookOrTextPath that pairs its path with a choice field. The choice defaults to SpreadsheetChoice::Text, so the existing text tests keep exercising the plain path. The network test's double falls back to the base implementation when its optional choice is unset, which keeps the older test meaning the same.

On the reporting side, ComponentsWorkbook builds the workbook from the same ComponentsSheetLines output, cut at the caption row. By its own comment, the caption row sits after six fixed lines plus the conditions. The numbers should come from the formatted text, not from raw doubles. That way the workbook can never disagree with the text file, and the cells keep the text's decimals. The writer's failure reason needs to name the path, and a failed write must not leave a partial zip behind.

The new test sets the Workbook choice and uses a path ending in .XLS on purpose. The file must start with "PK" regardless of its name, which proves the choice wins over the extension. It then builds reports::ComponentsWorkbook from ctl.sheet() and checks the layout. There is one sheet. The block begins with "A. Engineer". The header starts with Translate("strComponent"). The evaporating-temperature row holds -10.0 as a number with one decimal. Then, for each chosen position in order, the row names the valve, and columns 3 and 4 are numeric cells whose values equal std::stod of FormatValue(1, kUnitsSI, capacity) and FormatValue(15, kUnitsSI, drop). The number of rows must match the number of chosen components exactly, and at least one must be chosen, so an empty sheet cannot pass.

For the failure case I point the path at a missing folder with an .xlsx name. The test expects exactly one error, containing the full path, and expects that no file exists afterward. When TAVREL_SCREENS is set, the test copies the workbook into that folder so a person can open it. That needs <cstdlib> and <filesystem>, plus core/workbook.h for the types.

Beyond this file, the services interface needs the new virtual with a default. The Qt dialog needs the two filters. The network window and the SCOP log chooser need the same workbook option; the SCOP log's filter indices shift, so .xlsx comes first and text becomes index 2. Their own tests should pin the numeric cells to the rounding of the text output.